The form class holds connection state and options directly as its own fields, such as `connected` and `options`. That mixes the run logic with the window. The run state should sit in a separate engine object owned by the form, so the logic can be tested and reasoned about apart from the UI. The behaviour must stay the same.

Today TForm1 keeps `connected` and `options` as its own members. The tests read them straight off the form, for example `first.connected` after `connectBtnClick()` and `one.options.connections` after `FormCreate`. I want that state to move into a member object called `engine`, which the form owns. The window then only forwards clicks and shows statuses, and the connection and option state has one clear home. I keep it as a plain public member rather than adding accessors on the form. Accessors would keep the form's surface wide, and a direct `engine` member makes the new split visible at every call site.

The tests need only mechanical updates: every `x.connected` becomes `x.engine.connected` and every `x.options` becomes `x.engine.options`. What they check must not change. A second window is refused with the Busy status while the first holds the site. Disconnecting frees the site for the second window. The connections setting is clamped to the spin box range, and its stored value reaches the engine. `statuses` and `FailureClass()` stay on the form. Other callers in the project probably need the same renaming, which still needs a look.